In the values window's plot, the drawing area jumps sideways whenever the value labels on the left axes change width. This happens, for example, when one channel moves from 1.0 to -123456.25. The legend is drawn inside the data area and covers the curves. At the design size or at the smallest allowed window size, the time labels on the x axis can run into each other, and the data area can shrink to almost nothing. The plot should keep its drawing area fixed while the data changes, and the legend should never cover the data. At every size the window allows, the time labels should not collide and some data should stay visible.

Today TiXYPlot uses the stock plot_->yAxis as the first value axis and adds the other value axes on the left. Each axis sizes its margin from its widest tick label, so when a channel's range goes from single digits to six-digit negatives, the margin grows and the axisRect shifts. The legend sits in the axisRect's inset layout, aligned top-right, so it paints over the graphs. The date-time ticker is a local variable in the constructor, so nothing can change its tick count later to fit the width. The window's minimum size also does not account for how many axes are visible.

My plan is to hide the stock yAxis and create every value axis as a subclass whose calculateMargin returns a constant width when the axis is visible and 0 when it is hidden. The labels get "g" format with precision 6 so they fit that width. Hiding an axis collapses it entirely, and the drawing area stops moving. I am not trying to measure the largest label and reserve that much space, because the largest label changes with every range update, which is the very cause of the jumping. The legend moves into its own column to the right of the axisRect, with a filler cell below it. The ticker becomes a member so a new FitTicksToWidth can space the time ticks to the available pixels. ApplyConfiguration then sets the plot's minimum width from the visible axes, the legend width and 200 px of data area.

The tests should pin down three things. The axisRect's rect must be unchanged after the labels widen. At both 886×522 and a 1×1 resize, which gets clamped to the minimum, the legend's outer rect must not intersect the data rect, and the data width must be at least 120. There must be at least one time tick, and adjacent tick centres must be more than one "00:00:00" label width plus 4 pixels apart.